Page text extraction copies a page's content stream bytes more often than it needs to. The decoded streams are joined into a fresh string, and then every page is copied again to drop comments, even when it holds none. Each text item's decoded string is also copied before cleaning. On large or text-heavy documents these copies add memory and time for nothing. Extraction should avoid them and give exactly the same output as it does today.

Today `tokenize_page` always calls `strip_content_comments` and tokenizes the copy it returns. Yet a page with no `%` byte has no comment to strip, so that copy equals the input. I check for a `%` first and strip only when one is there, pointing `content` at the stripped buffer. Otherwise I tokenize the caller's bytes directly. A `%` inside a string literal still takes the strip path, as it always did, so the result does not change. The stripped string has to live outside the `if` so the view stays valid while `tokenize_content` runs. `page_content_bytes` now returns `kolvex::Bytes` rather than a string, and a single stream is moved through without a join. So in `interpret_page_content` I wrap those bytes in a `std::string_view` instead of converting them. That keeps `tokenize_page` taking a view, so its callers probably need no change.

For text items, `make_item` already owns its `text` by value. Passing it as an rvalue to the new `clean_decoded_text(std::string&&)` overload lets clean text come back without a copy. The form-run path gets the same treatment. Tests should pin down that the rvalue overload gives the same result as the view overload across clean, dirty and malformed UTF-8 input. Content with and without comments should also tokenize the same as before.